In the sector assistant of the planning wizard, pressing "&Confirma" checks the planning's lock and then only reports that the feature is under construction. The functions, agents and exams the user marked from the general register's template never reach the planning. When a sector new to the company is added, the assistant should write the included rows into the planning and close. If the copy fails, everything it wrote must be taken back and the form must stay open. The wizard should learn that the sector was confirmed only when the rows are really there.

Today BtnOkClick in TFrmPlanejSetor calls verificaBloqueio_() and then common::EmConstrucao(sessao_). Nothing is written. AbreAssistSetor builds the form with the sector code and the lock check, then shows it modally. The form can't do the copy itself. Writing into the planning needs the ContextoPlanejamento, the sector code and the session's register tables, and the form holds the session, the sector code and its lists but no ContextoPlanejamento.

So I'll give the form a callback, Copia, that whoever opens it sets, the same way the lock check is already passed in as a lambda. BtnOkClick keeps the lock check first. If Copia is unset it still falls back to EmConstrucao, so other openers of the form keep working. Otherwise it runs Copia(Listas) under a wait cursor and sets mrOk only afterwards. An exception from the copy then leaves the form open, which is what the header comment promises.

The actual work goes in a free function, CopiaAssistSetor, that AbreAssistSetor wires in with the session, context and codSetor captured. The copy has to be one unit of the company's work, so I wrap it in a common::PassoDesfazivel on DBConecDBVesk2. It edits TbClientes, calls AntesDeGravar, runs CopiaModeloSetor with RegrasModeloSetor, then Conclui. On any exception it calls Desfaz, closes contexto.TbCliAcMetAux (which the copy probably leaves open) and rethrows. RetornoAssistSetor is set to 2 only after success, so the wizard's level code can post the new sector and commit its own step on 2, or cancel and roll back on 1.

The template rules take an ASO value from TbPostoTra. That table may be closed or empty, so I read it only when it is active and non-empty, and pass an empty string otherwise. The planning page for sectors also has to reset RetornoAssistSetor to 0 and open the assistant only when the sector isn't already planned elsewhere.

Tests should pin down four things. A confirmed copy leaves the marked rows in the planning and the return code at 2. A copy that throws leaves no rows, the return code not at 2, and the form not closed. A closed or empty TbPostoTra still copies. With no Copia set, confirming still only reports the feature as under construction.